A station with a second receiver watching the other band should show both bands live on the web page. Today the snapshot and live push describe only the first receiver's session. The page therefore shows the other band as stale or unknown even while another receiver is watching it, and alarm "watched" flags follow only the first receiver's band.

Right now BandSnapshot and BandSnapshotJson take a single MonitorSession and an optional FrequencyBoard. Levels come from that session's LevelTable. An alarm counts as watched only if its band equals the one band that session is on. The band-level view is per session, so a second receiver's readings never reach the page. I want the header to accept, alongside the first session, what all receivers together know of the bands and the further receivers' sessions, in the same order as the bands object. I'll make this a trailing defaulted parameter so existing single-receiver callers keep compiling unchanged. A null bands pointer means "first receiver alone" and falls back to today's behaviour.

In the implementation, levels and watched flags come from the merged bands when present. A receivers list reports each receiver's name, its band (null before the receiver's first line) and its reception. The server stores this and connects liveChanged for each further session so their changes trigger a push. A headless test with two simulators on different bands should confirm that both alarms open and that the snapshot shows both bands live.